The text area only picks its line-breaking mode correctly when text arrives through its own setPlainText. Text set through the "plainText" property, or through a call via a QPlainTextEdit pointer, can still be laid out word-wrapped with a long unbreakable run. Qt lays such a run out in quadratic time. Every kind of change, whether setting, typing, pasting or undo, should pick the right mode before the text is laid out.

Today DesktopTextArea hides QPlainTextEdit::setPlainText with a non-virtual override. That override checks LongestUnbreakableRun up front and switches to breaking anywhere before Qt's first layout. A mSettingText flag keeps the contentsChange handler from switching back on the cleared document in between. The property path and base-class calls bypass all of this, and when the old text had several lines the handler only fires after Qt has already laid out once. Also, HasLongUnbrokenRun rescans every block on each edit.

I'd rather make the decision inside a custom document layout. It sees each change before it lays the affected text out, and it can check only the paragraphs an edit touches. It reports a change in whether a long run exists through a signal connected to SetBreaksAnywhere. With that, the hiding setPlainText, mSettingText and the QScopedValueRollback plumbing all go away. The header comment should now say the mode follows setPlainText, the property, typing, pasting and undo.

Tests should cover several things:
- what counts as a run should follow Qt's own break points, not just blanks, so Hangul and Thai behave right;
- edits should check only the paragraphs they touch;
- the slow-layout watch should ignore stale lines from before an edit.

The benchmark should time one keystroke in a long text against a plain QPlainTextEdit.